On the network countries page a participant's name is shown the way its player typed it everywhere except where it contains an "&". There the "&" is taken as a mnemonic marker, on both host and client, so the status lines that name the player come out wrong. The map's name has the same problem. The two sides can also disagree about anthems: a computer's row on a page that changed no role shows the map's anthem rather than none, and a row the client takes should get its country's anthem back. We want names drawn whole, and both pages showing the same anthem in every row, each pinned by tests.

The networked setup fixture drives a host and a client through the pages by mouse. In the setup step the client's player name is fixed: the code calls SetPlayerName(Sjis("きみ")) directly. No test can give the client a different name, such as one with an "&", without copying the whole walk to the countries page. The first thing I need is a per-test name. I'll make it a UTF-8 std::string member, clientName, that defaults to "きみ", and pass its c_str() through Sjis. Every existing test keeps the same name, and a new test only has to assign the member before calling ToCountriesPage().

The second thing is the opening move on page 9. The host takes the first open country as a user, types funds of 5000, presses next and waits for the client's next button to come on. The spectator test spells this out inline, and both new tests need the same sequence. I'll pull it into a helper that returns the open rows, so callers can still see which row is the host's and which is the client's. The helper returns a value, so gtest's ASSERT macros can't be used inside it. It reports an empty list with ADD_FAILURE and checks the wait with EXPECT_TRUE. The callers then assert on the size of the returned list, as the spectator test already does with ASSERT_EQ(open.size(), 2u). That loses the hard stop on the wait, but a failed wait still fails the test, and the next steps would fail visibly anyway.

The ampersand test sets the name to "Bob<&>". The angle brackets are there too, to catch any escaping or trimming. The test checks that the host's SlotName(1) holds it unchanged. After the host's turn it checks the exact status texts on both pages: the client's "Bob<&>さん参加国を選択してください" and the host's "Bob<&>さんが参加国を設定中です". Matching the text isn't enough, because a static control can hold the right string and still draw "&" as an underline. So the test also asks whether the status control on each page draws its text literally, using the DrawsTextLiterally helper. I still need to confirm that this helper exists in the shared fixture and covers this control type. The test then does the same for the map name after setting it to "R&D", and takes a screenshot.

The anthem test compares the anthem combo selections of all four rows on both pages right after the host's turn. It expects the computer's open row to show index 0, meaning no anthem. Then the client takes that row as a user. Its anthem should go above 0, to the country's own, in the same way the host's row got its own. After the client passes the turn back, the host must show exactly that index, and the two pages must match again. This pins down the wrong behaviour where a page that had changed no role kept the map's anthem in computer rows.

The anthem and mnemonic fixes themselves live in the page code, not in this test file. Judging from the single-player conditions test, the row-anthem memory is probably shared with that page. The network side additionally has to carry the chosen anthem across to the host. I'll check how the countries page serialises rows before relying on that.

Finally, the spectator test switches to the helper, whose wait no longer stops the test when it fails. Its following steps, where the client takes the second row with 6000 in funds, stay as they are.